A programme that starts next cannot be made ready ahead of its start. Its stream or file should be connected and prerolled early, at the programme's own volume, so it begins on time without a fresh connection. The volume filter in that cued pipeline must not follow level changes made to the playing programme until the cue is actually played.

Today createFilter() builds the volume bin from a parse description, sets it to the current level via apply() with settingsFor(m_word), weak-refs it, appends it to m_filters and notifies m_observer, all in one step. Any filter made that way follows the output level from birth. That is wrong for a cue. A cue's pipeline is built while another one plays, at the programme's own volume. If it joined m_filters at once, setting the level of the playing programme would also change the held cue.

I split the work in two. The first part builds the bin and applies settingsFor() on a caller-given word without taking the mutex or registering anything. The second, attachFilter(), registers the filter, sets it to m_word at once and calls the observer. createFilter() becomes held-at-levelWord() followed by attach, so its behaviour stays as before. attachFilter() must ignore null and must not register a filter twice, which is why it checks m_filters.contains(). The callers also need changes: the URL and file players' cue and playCued, and VolumeControl::levelWordFor. A test should check that a cued stream is fetched once and that its sound stops at the stop moment.